Test helpers that wait for external tools such as pdfinfo, xmllint, python3 and the office converter each hard-code their own timeout (one, two or three minutes), so the values are scattered and inconsistent. We want one shared test wait limit that every such wait uses, so patience can be set in one place for slow machines.

Today PdfPageSize in this print-chart test starts pdfinfo and calls waitForFinished with a literal 120000 ms. Other test files do the same with their own literals: 60000 for xmllint and for the event-loop deadline in RunUntilRecorded, 120000 for python3 and pdfinfo, and 180000 for the office conversion. Nothing ties these together. Raising patience on a slow or loaded runner means finding and editing every literal, and they already disagree. I'll add a shared header that gives tests one function, WaitLimitMs, and include it wherever a test waits on a child process or a deadline.

Here that means including Patience.h and replacing the 120000 with test::WaitLimitMs(). The early-return check and its "no pdfinfo" text stay the same. The line gets longer, so I'll wrap the return, and I'll also rewrap the long RunProgress lambda signature in ChartDialog. Some callers sit inside qm::test and can call WaitLimitMs() unqualified. Others, like this file, need the test:: prefix, so I should check that it resolves in each place. Behaviour only changes if the shared limit differs from a file's old literal. The PDF page-size assertions themselves don't change.